When the driver renders through emulated KMS cards (--virtual-kms), the per-frame snapshot is always taken from the emulated framebuffer device, so it misses what the KMS driver actually showed. It can also lag a frame behind a pending page flip. Snapshots should show the latest frame handed to the display, whichever emulation is in use.

Today frame_returned writes the snapshot with platform::write_virtual_snapshot whenever a snapshot path is set. That is the framebuffer emulation's picture, even when --virtual-kms made the emulated card the DRM seam. write_virtual_kms_snapshot does exist, but it calls VirtualKms::write_snapshot, which reports what the CRTC last set or flipped shows. If a flip is still pending when the frame comes back, the image is one frame stale.

I'll add a query, virtual_kms_in_use, beside write_virtual_kms_snapshot in the header. It does the same dynamic_cast on drm_seam() that the snapshot writer already does, so frame_returned can choose the KMS or framebuffer writer. I'll also give write_snapshot and shown_rgb a pending_too flag that defaults to false. The KMS snapshot entry point passes true, and other callers keep seeing only completed flips. The header comment needs to say the pending flip counts as done. A test should run a flip that has not yet completed and check that the snapshot holds the new frame. It should also check that without --virtual-kms the framebuffer path is still used.